During a run, the painter's display tick asks for a restart of the time base whenever the input's frame count reads zero. With no input stream, nothing ever advances that count, so the restart is asked again on every tick. With a stream, the ask can land after the stream's first frame and restart a time base that has already begun. The live curve then keeps stale or duplicated points. The time axis should start exactly once per run, at frame 0.

Today refresh() first computes the current samplerate from the time and writes it back with setCurrentSamplerate. Only then does it check currentSamplerate_m_s; if that is zero, it resets m_shownPhrasing and emits s_InitStart. Nothing limits how often this happens. If the input has no stream, the frame counter stays at zero, so every tick of the run emits s_InitStart again. If a stream is running, its callback already restarts the time base at its first frame. A tick that sees zero just before that frame can then ask for a second restart after the first frames have gone into the curve. That fits the symptom of points left from before the restart or counted twice.

My plan is a per-run flag, m_startAsked. It is cleared in initGraph and whenever the mode is not running. The tick asks only when the flag is unset, the count is zero, and Time::streamRunning reports no stream for m_graphMain. When it asks, it sets the flag. The time base then gets a streamRunning/setStreamRunning pair, set by the recorder. I am moving the ask ahead of the samplerate read, so that the same tick reads the restarted time base. The recorder side probably has to change too: a restart asked for with no stream runs at once and empties the curve, and the announcement of it must not empty the GUI curve. Tests should pin down three things. With no device, the painter asks exactly once per run. The live points begin at frame 0 and advance by one constant step. A direct initStart with no stream empties the curve and zeroes the count.